When an install finds a file held open by another program, it leaves the new copy beside the old file and has the system swap them at the next restart. Until then, the verify reports that file as drifted (size or checksum differs). It also lists the waiting copy as an extra file. Repair then offers to fix something that is already set right. The verify should recognise such a file as pending a restart, but only if the waiting copy holds what the record says. It should log it distinctly and end with its own result. A copy that does not match must still count as drift.

Today `RecordedFileItem` judges each recorded file only by what is on disk, through `CheckFile`. A file whose new copy waits for the restart therefore shows the earlier release, and it lands in `DriftedItems` as size or checksum differs. `ExtraFiles` builds its set of named keys from `survey.files` paths, the database codes and the record alone. So the waiting copy, some temporary name beside the file, is reported as an extra file. `LogVerify` then returns `Drifted`, and repair would recopy a file the system is about to replace anyway.

The fix belongs in the survey. I read the system's pending replacements once per record into a map keyed by the replaced file's key. Later entries overwrite earlier ones, because at the restart the last one wins. When a file is not intact and has an entry in that map, I run `CheckFile` against the copy with the recorded size and checksum. Only if the copy is intact does the item become a new `ItemState::PendingRestart`, with the copy kept in a new `replacement` field on `CheckItem`. Otherwise the item keeps its original drift state. I don't want to trust the pending list blindly, since a spoiled copy would hide real drift. Adding a new state, rather than marking the item intact or unreadable, keeps the log honest.

Several other places must follow. `DriftedItems` has to skip the new state. A `PendingItems` helper collects these items from `survey.files` in survey order. `ExtraFiles` adds each replacement's key to the named set. `ItemStateName` needs "pending restart". `LogVerify` logs "Pending restart: file … (replaced by … at the next restart)" and appends a count to the summary. It returns a new `VerifyResult::PendingRestart` only when nothing drifted and nothing was unchecked, so `Unchecked` still takes precedence.

A test should register a real replacement with `fs::ReplaceAtRestart` and then check three things: no drift, no extras, and the `PendingRestart` result with the exact log line. It should then spoil the copy and expect "size differs" again. It must cancel the registration afterwards so the system's list is left as the test found it.